When a conversion succeeds, the audio tags the user set on the row (artist, title, cover and so on) should end up in the output file before the row counts as finished. Writing the tags can take seconds for a long file, so it must not freeze the UI. While it runs, the row should read "Saving...". If the tags could not be written, the row should still show that the conversion succeeded and give the reason the tags are missing.

Right now OnJobFinished(media, exitCode) in the main pane ends a row as soon as the converter reports. It sets the status, moves on to the next row, writes the history record and runs the end-of-batch actions. The row's tags are never written into the output at that point. I'll split that end-of-row work into a private FinishJob(row, media, exitCode, tagsNotWritten). When exitCode is 0 and the row has tags that are not already being saved, OnJobFinished asks the row to save them off the UI thread and returns the row's profile without finishing. Only 0 counts as success: a positive code is a failed step, -1 is a failure, and anything lower means the job never ran. If the save cannot start because the program is closing, I log it and finish as usual.

When the worker is done, the list receives kTagsSaved and matches the result to the row by ticket. A row that was removed in the meantime is simply ignored. The list then calls the pane's handler, which becomes the new public OnTagsSaved(media, CTagWriteResult). That handler finishes the row with exit code 0, passes the not-written text when there is one, and counts the converted entry the same way an immediate finish is counted. IsConverting also has to cover rows that are saving tags, so the convert button stays disabled during the save. The other OnJobFinished overload must not count a row twice while it is still saving. Tests should check three things: a successful tagged row shows "Saving..." and then finishes exactly once; a failed tag write still reports success with the reason; and removing a row mid-save finishes nothing.